The end-to-end test suite and the serial-fault test suite each keep their own private copy of the same helper. It waits for a refresh cycle to finish by polling until the "pushButton_dataRefresh" button is enabled again, up to a timeout. The two copies are nearly identical, and one of them looks up the button on every poll. If one copy changes and the other does not, the suites will drift apart on what "refresh finished" means. I want one shared way for any test to wait for the main window's refresh to finish, so both suites use it and behave the same.

In this test file, TestEndToEnd has a private member refreshDone(int timeoutMs). It starts a QElapsedTimer and loops while elapsed time is under the timeout. Each pass calls QTest::qWait(20) and then checks whether button("pushButton_dataRefresh") is enabled. It returns true when it is, or false once time runs out. Every scenario wraps it in QVERIFY with a timeout suited to the case: 15000 for normal reads, 20000 for the silent driver, and 30000 for faulty or dribbled replies. TestFaults has almost the same function, written against window->findChild directly, and its callers use 10000. The two copies exist only because each test class grew its own. They depend only on the window, not on anything else in the test class.

Since the helper needs only the main window, it makes sense to move it out of both classes into a support header next to logview.h and workfolder.h. It becomes a free function, waitForRefreshDone(window, timeoutMs), taking the window by reference. That matches logTexts(*window), which already follows this shape, so call sites read the same way. I considered leaving the helper as a member and sharing it through a common base fixture. I decided against that because the two test classes have different setup (a simulator process versus a pty pair), and a base class would tie them together for one small function. A free function in its own header, refreshwait.h, stays small and each test includes it only if it needs it.

Both test files currently include support/mainwindowinspector.h, and both now switch to support/windowinternals.h. TestFaults still uses `using Inspect = MainWindowInspector`, so the new header probably still declares that name. The new refresh helper may build on the same window-internals header. I need to check that everything TestEndToEnd uses from the old header, such as lampColour and the table access, is still reachable after the switch. Other test files that include mainwindowinspector.h also need a look.

The behaviour has to stay exactly the same. The first check happens after a 20 ms wait, not before. That matters right after clicking refresh, where the test first asserts the button is disabled and then waits. The timeout should still be measured from when the call starts, and the result should stay a bool so QVERIFY reports the failure at the caller's line. The shared function should look the button up by its object name "pushButton_dataRefresh". If the button were missing it should fail cleanly rather than dereference null, which neither current copy guards against. Returning false in that case seems right. Every call site keeps its current timeout value.

Once both suites call the shared function, the button() accessor in TestEndToEnd is still needed for clicks and the isEnabled check, so it stays. QElapsedTimer may no longer be used in either test file after the helper moves out, so an include of it could become unused. That is harmless, but I should check. Any build file that lists support sources needs the new header added if headers are listed there.

No new test is strictly needed. The existing scenarios exercise the helper on every path that returns true. They cover success after open, success after a manual refresh, the silent-driver case that only finishes after four timeouts, and repeated refreshes during a garbage flood. If every scenario in both suites passes with the same timeouts as before, the move changed nothing.